The main window class has grown too large. Along with routing commands and managing query windows, it builds every action, toolbar, status bar pane and menu itself. It also opens the about, options and help dialogs and keeps the help viewer process alive. All of that work lives in one header and one source file, so the class is hard to read and risky to change. The goal is to move the building of bars and menus and the handling of dialogs and help out of the main window, while users see exactly the same behaviour.

Right now CMainFrame builds everything itself. createActions walks CommandTable::all() and makes one QAction per command, setting its shortcut, tips and icon. Each action is wired to routeCommand and added to the window so shortcuts work whichever menu bar is shown, and the actions are stored in m_actions. createBars makes m_mainBar and m_dataSetBar. createStatusBar fills m_panes with its five labels. rebuildMenus decides between buildSmallMenu and buildFullMenu using m_fullMenu and m_menusBuilt. There are also showResultGridMenu and addMenuOf, togglePanel for docks, and m_helpProcess, which the destructor terminates and waits up to 1000 ms for. All of this pulls in QMenu, QProcess, QTabBar, QToolBar and a long list of includes.

I plan to split this into two owned helpers, the same way FileListBar, SchemaDocks and ScriptOpener already are. MainFrameBars gets the actions, bars, status bar and menu building. MainFrameDialogs gets the about and options dialogs and help. Both are held through std::unique_ptr members, so the header only needs forward declarations, and the QMenu, QProcess, QTabBar and QToolBar declarations can go. togglePanel works on BarLayout's saved sizes and has nothing to do with the frame, so it moves to BarLayout. There it hides the panel and remembers its size, or shows it and applies the saved size. action(id) stays public, because callers use it, but it becomes out-of-line and delegates to the bars helper. rebuildMenus stays on the frame as the entry point, documented as choosing the full menu while query windows are open and the small one otherwise. The frame still decides when to rebuild, and the helper does the building.

Construction order matters. m_dialogs can be created in the initializer list. The bars need the frame and the layout, so they are built in the constructor body before FileListBar and SchemaDocks. m_bars->createStatusBar() then runs after the docks, matching the old sequence. Then come rebuildMenus and restoreBarLayout. Every use of m_actions, m_panes and togglePanel elsewhere in the source file has to be redirected. Shutdown of the help process moves into the dialogs helper's destructor. I still need to check that destroying it at member-destruction time, after saveBarLayout, is fine. Member order also matters: m_bars is declared before the panels, so it is destroyed after them.

A test should check that every command id still resolves to a QAction through action() with the same shortcut. It should check that shortcuts still fire while the small menu is shown, and that the status bar still has five panes. Toggling a panel should restore its earlier size, and closing the frame while help is running should still end that process.